Windows can show a frame over part of their contents, but nothing today can simply ask whether such a frame actually lies over any of the window's controls. The only code that knows which controls a frame can lie over is the routine that grows a frame until it covers each control wholly or not at all. Other code, such as the keyboard and focus handling, needs a plain yes or no to that question. The answer must use exactly the same idea of "a control under the frame" as the growing routine, so the two never disagree.

Right now `coverWholeControls` does everything itself. It finds the window's whole controls that are shown, not the frame and not inside it, and not holding it. It skips a tab widget's own tab bar and any control that sits inside another whole control. It then clips each remaining control's shown part to what the frame's parent shows, in the parent's coordinates. It also repeats the walk until the covered rect stops growing. All of that selection and clipping is buried in the body of the loop, so there is no way to reuse it without running the growth as well.

I want a query that says whether a shown frame lies over any shown control of the window. I could copy the loop into a new function, but then the skipping rules would slowly drift apart. A tab bar or an inner button could count in one place and not the other. I also cannot just call `coverWholeControls` and check whether anything changed, because that call moves the frame's margins and contents. So I am pulling the walk out into one helper that both use. The helper takes a callback that receives each candidate's clipped rect and returns false to stop early. The new query can then stop at the first hit, and the growth loop always returns true and keeps its current fixed-point logic. While doing this I compute the parent's origin in the window once per pass, instead of once per control per pass.

The query returns false when the frame has no parent or is not visible, which matches the guard `coverWholeControls` already has. It compares each clipped rect against `frame->geometry()`. That geometry is in the parent's coordinates, the same space the helper translates into, so the comparison is consistent. A control lying wholly outside what the parent shows clips to an empty rect, and an empty rect never intersects anything. A frame placed beside the window's controls without overlapping them therefore reports that it covers none, as the header comment says. After growth the frame covers whole controls or none, so asking before or after growth gives the same yes or no.

Beyond this file, the header needs the declaration. The callers, probably the focus and Tab-stop code and the keyboard checks in the tests, still need a look to see where they should use it.

Tests should pin down several cases. A frame over part of a button reports covering, and one set beside it does not. A hidden frame reports nothing. A frame over a tab widget's pages does not count the tab bar. A box's own inner button does not count separately from the box. A control scrolled out of what the parent shows does not count. Existing tests for `coverWholeControls` should pass unchanged, showing that its growth behaviour is the same.